Callers outside the text renderer have no way to split a string the same way AddText does: one character of the current encoding, or a whole run of ASCII letters kept together as a word. Exposing that rule keeps measurement and layout code consistent with what the renderer actually adds.

Right now CTextRenderer::AddText works out each unit inline. It asks CharLengthAt for the length of the character at pos in encoding_. If that is a single byte and an ASCII letter, it keeps extending while the next byte is also a letter, stopping at the end of the text or at kMaxWordBytes. Anyone else who needs the same split would have to copy this loop, and the copies could drift apart. I am moving it into a free function in the namespace that takes the text, position and encoding, and declaring it in the header next to the class. It is free rather than a member because it depends on nothing but its arguments, so code that has no renderer can call it too.

AddText then calls it with encoding_, and the rest of that loop stays as it is. Multibyte characters still come back as one unit, and the word cap comes from the same kMaxWordBytes as before. The header comment gives the cap as 1023 bytes, so I need to check that this matches kMaxWordBytes. Tests should cover a word at the end of the text, a word cut off at the cap, letters next to a multibyte character, and a non-letter ASCII byte, which should be a single unit.